Formats run on the server cannot reach other records. A `ref(...)` to another MFN, or a dictionary look-up such as `l('T=...')`, finds nothing today. I want both to resolve against the server's open databases, so that formats like a title joined with the authors of a linked record work in 'G' requests.

Today the server's format host is built from the data folder alone. It has no way to fetch a record by MFN or to look up a term's postings. `ref` and `l` therefore have nothing to draw on. The databases are already opened and cached by `DatabaseSet`, so I am letting it serve as a `RecordSource`. I add `ReadRecord` and `FirstPosting` overrides and make the header pull in the server formatter's declarations. I prefer this to having the formatter open stores itself, because that would duplicate the caching and locking that `Get` and `WithStore` already handle. `ReadRecord` clears the output and leaves it empty when the database is missing, when the MFN is not positive, or when the record is deleted. `FirstPosting` returns 0 when nothing is found, which is the sentinel `l()` needs. It reads postings up to `kMaxSearchPostings`, so the header for search expressions has to be included.

The format host only uses the source when one is present. The slots pass it along, and main wires it in with `SetRecordSource` after the service is built. That ordering matters, because the formatter exists before the databases do. Tests should pin down three cases. A `ref(l('T=Peace treaty'), ...)` should pull in another record's authors. A direct `ref(3, ...)` should work. `l()` on a missing key should give 0.